A build with GCC and AddressSanitizer reports an -Warray-bounds warning in the function that splits a file into records. The warning is a false alarm, and it breaks or clutters sanitizer builds. The wanted outcome is a clean build with that warning still active everywhere else.

splitRecords walks the QByteArray, reading two bytes at a time for each record's length, and stops when a length runs past the end. The loop's bound keeps every read inside the data. In a GCC build with AddressSanitizer, though, GCC's -Warray-bounds reasons about the one byte that an empty QByteArray points at. It treats the two-byte reads as running past that byte because it does not connect them to the bound. The code is correct, so I don't want to reshape the loop or add redundant checks only to satisfy the compiler. That would risk changing behaviour for no gain.

The narrowest fix is a push/ignore/pop of -Warray-bounds around this one function. I guard it with __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas, and the pop keeps the warning on for the rest of the file. A comment explains why the suppression is there. A test can't easily pin down a missing warning. The real check is that the sanitizer build compiles cleanly and that the existing splitRecords behaviour is unchanged.